When a logger's port disappears right after the finish request, while the logger restarts, the run is reported and journaled as if the logger were left in its bootloader, or as a plain port failure. Nobody can tell whether the new firmware took. The run should instead say that the restart could not be confirmed and tell the user to plug the logger in again to check. A run whose program was killed or crashed should also have its journal row completed afterwards, with the lines sent so far.

Today TRunRecord keeps iLinesSent as a plain int32 that only the worker touches, plus bInBootloader, which the worker sets while the finish request is unconfirmed. So a port lost after the finish request looks exactly like a logger stuck in its bootloader. I want a bFinishRequested flag on the record. The worker sets it once the finish request has gone out and clears it when the restarted logger answers. If the port is lost while it is still set, the session can mark the result as restart-unconfirmed. That outcome is neither left-in-bootloader nor success. It gets its own note, and the journal's End call gets its own flag. finish() must then exclude bRestartUnconfirmed from bLeftInBootloader.

The controller also needs to read how many lines went out while a worker is still running, for progress. That read makes iLinesSent a cross-thread read, so it becomes std::atomic. Sleep's comment should say that on an open port a wait ends early with status 11 when the device hangs up. The hang-up during restart usually arrives inside such a wait, and this is how it reaches PortFailed. Tests should pin down three things. A port lost after the finish request, with no answer yet, journals bRestartUnconfirmed rather than bLeftInBootloader. A lost port before that point keeps the old behaviour. An answer after restart clears the flag.